The cycle estimate for a reduce call with row-major partials should charge for whole 48-element vectors of the partial stride, rounding partial vectors up. A stride that is not a multiple of 48, such as 40, 56 or 104, has to cost as much as the next full multiple. Otherwise the cost model scheduling relies on misjudges these kernels.

The expected cost for two f16 partials is (12 × 2 + 54) per vector, times the number of 48-element vectors in the stride, plus a fixed 192 + 114. The cycle computation probably divides the stride in a way that does not round up to whole vectors of 48, or rounds to some other granularity. I need to check how the reduce kernel call builds its cycle count and make the vector count ceil(stride / 48). I will keep the per-partial term and the fixed overhead as they are, and keep the argument list {1, stride, stride, 2 × stride} unchanged.

The test should cover both sides of each boundary so that an off-by-one in the rounding shows up. That means 40 and 48 (one vector), 56, 88 and 96 (two), and 104 (three). With row-major partials the stride equals the element count, so a dense output of s elements plus a dense {1, s} second partial is enough for each case. The case loop should tag each failure with the stride, so a wrong result names the value at fault.